Today the choices on the export form (format, depth, channel box, bit rate) never become the settings an export actually runs with. The command line can also pass values that a format's boxes do not offer. What is wanted is one place that turns a choice into concrete settings, meaning writer, bit depth, sample coding, channels and bit rate, and that refuses a value the format does not offer with a clear message. It should also give the short description of the format that the export report prints, such as "WAV 24-bit" or "MP3 128 kbit/s mono".

The file already has `BoxesFor`, which tells me which boxes a format shows: the depth list, whether there is a channel box, the bit rates and the starting rate. `DepthSetting` maps a writer code and depth index to bits and a sample encoding. What is missing is the step that joins a chosen `ExportFormatEntry` with those boxes. I also want it to be a plain function that returns settings rather than logic inside the form, so the command line and tests can use the same path and the form stays thin.

The rules follow the boxes. An external encoder entry (`encoderIndex >= 0`) must point inside the encoder list. If the list is null or the index is at or past `Count()`, that is an error. Such an encoder always receives a 16-bit stereo WAV, so the writer code becomes `kFormatWav` and the default bits and channels stay as they are, whatever depth or mono the choice holds. For our own writers, the depth index is passed to `DepthSetting`, or -1 when the format shows no depth box. Mono counts only when the channel box exists. The bit rate starts from `bitRateStart`. When the format offers rates, the chosen kbps must be one of them. Otherwise I return an error naming the rate and the caption. `bps` is kbps times 1000. The output parameter is written only on success.

For the report text, an encoder profile is just its caption. MP3, Vorbis, AAC and WMA show kbit/s. Everything else shows bits, plus "float" for sample encodings 1, 20 and 21, and "big-endian" for 17 and 21. " mono" is appended for one channel. Tests should pin down each refusal path (missing encoder, unoffered depth, unoffered rate), the mono flag being ignored without a channel box, encoder choices being forced to WAV, and the report strings for a PCM, a float big-endian raw, and a lossy mono case.